The foil field solver is slow. For every form integral, it re-evaluates psi and its gradient from the filler basis and the fit coefficients at every boundary node. The same points get evaluated again for each order, and again for the dielectric and vacuum runs. I want psi computed once per node and reused, so attempts at higher orders stay affordable.

Today foilForms takes the BoundaryNodes and a list of FoilSolution entries, each carrying a FillerBasis pointer, a fit and a solution index. At each Wall, Arc or Interface node (and at the interface's outline foot when its depth is under kStripWidth) it calls FillerBasis::evaluate. It then contracts the basis values with the fit's filler coefficients, and only reuses the basis values when consecutive solutions share a filler. That work is repeated per point, and also across orders and both geometries.

I'll have foilForms take a FoilSamples holding the nodes plus precomputed psi values and gradients, read through at(i, column), atFoot(i, column) and hasFoot(i). FoilSolution loses its basis pointer and gains a sample column. This means the caller, now running dielectric and vacuum together with one basis and table, builds the samples first. The foot's strip cutoff probably moves into the samples too, so hasFoot must match the old test that the depth is under kStripWidth. A test should check that the forms are unchanged against direct evaluation, including interface nodes with and without a foot.